The service payment screen accepts any non-negative cash or check amount, including figures too large for the books and amounts with a third decimal place. The payment should be refused before anything is written, the same way negative amounts already are, and the clerk should see a message that names the box holding the bad figure, Cash Amount or Check Amount.

Today CheckServicePayment checks the blank payer and negative cash or check amounts. It then goes on to the check number and the nothing-received rules. It never looks at the size or precision of an amount, so an oversized or fractional-cent figure gets through to AcceptServicePayment. The posting side is gaining the same guard through MoneyEntryProblem, which returns the clerk's text for a given box name. I want service payments to use that same rule instead of writing their own limit. I'll add CashRefused and CheckRefused to ServiceRefusal and check them right after the negative checks. That way a negative amount still reports as negative, and a refused amount takes priority over the check-number and nothing-received rules.

The text comes from MoneyEntryProblem and depends on the amount and the box name. A bare enum can't produce it, so ServiceRefusalText has to take the payment as well. Its signature changes, and every caller needs updating, including the test and probably the screen code, which I still need to look at. A missing amount counts as zero. Tests should pin down that an amount just over 99,999,999,999.99 and one with a third decimal are refused with non-empty text, that the text names the right box, and that nothing is written.